Three problems in the FIR send bar. The confirmation title names the chosen channels with their spoken names, and an unread name reads "Input A, name not read". In a comma-separated list that looks like one more channel. The FIR's name label has a fixed width, so names are cut even when the row has room for them. The channel chips show the channel label for a name never read, which looks like a real name. Unread names should show as "—", the way the channel row does, and the title list should read unambiguously.

Today `confirmationTitle` builds its list from `channelwords::spokenName`. For a channel whose name was never read, that gives the label followed by ", name not read", and joining the entries with ", " makes the second half look like a separate channel. I want a sibling of `spokenName` in the channel-words helpers that puts the note in parentheses, "Input A (name not read)", and I want the title to use it. The accessible name on the chips stays `spokenName`. That name is read out one chip at a time, so the comma does no harm there.

In `refresh`, each chip currently decides for itself: `nameRead` true shows `shownName`, otherwise `label(i)`. The channel row elsewhere is moving to show `shownName` outright, probably "—" for an unread name, dimmed, with the spoken name saying whose it is not. I do the same in the chips so the two places agree. That means passing `shownName` directly and dropping the local `read` flag. The comment changes to match.

For `nameLabel_`, `setFixedWidth` of `averageCharWidth() * nameChars` means the label never reflows while the name is typed, but it also cuts short names even in a wide row. Changing it to `setMinimumWidth` with the same value keeps the no-reflow guarantee for short names. Longer names can then take space the row has to spare. The `ElidedLabel` still elides one that outgrows the whole row. I need to check that the other widgets in `sendRow` keep their sizes when the label grows, and that right alignment still looks right.

Tests should cover three things. The title lists an unread channel in the parenthesised form. A chip for an unread name shows the same text as `shownName`. A name that fits the row is not elided.